The installer reads the selection page's controls again at each stage of an installation. The folder field and the system tick boxes are read separately by the confirmation, the pre-write checks, extraction and registration. Nothing ensures that what the user confirmed is exactly what gets checked, written and registered. Unattended installs also have to fill in the page's controls before anything can run.

The wanted behaviour: the confirmed choice (folder plus edition and systems) is fixed once and carried through the whole run. The pre-write checks report their outcome the same way as before. Unattended runs start straight from the command line.

Today `TfStep::CheckBeforeWriting()` takes no arguments. It reads the folder from `Controls->Text(Control::EInstallFolder)` and the systems from `ChosenSystemsNow()`, builds the plan, and records the outcome in `write_check_` as a nested `TfStep::WriteCheck`.

`BtnInstallClick` reads the folder again on its own and trims it. The check, however, uses the raw field text. So the confirmation and the check can already disagree over something as small as a trailing space. Extraction and registration read the controls yet again.

`RunUnattended` has to select the edition key, call `eInsSysTypeChange`, and set the folder text and each tick box. It does all this only so that those later reads find the command line's values.

My plan is to capture one value at the point of confirmation. A `CaptureRequest` on the step builds the chosen systems from the edition key and the four boxes, then passes them with the folder text through `MakeInstallRequest`. That result is what gets checked, extracted and registered. I still need to confirm that `MakeInstallRequest` trims the folder, so that the button's empty-folder test and the check see the same string.

The unattended path builds the same request directly from the command line and no longer touches the controls. I need to look at whether `eInsSysTypeChange` did anything beyond the controls that the run relied on. If it did, dropping that call changes behaviour.

I'm also moving the preflight logic out of the step into a free `CheckBeforeWriting(request, manifest_path, oem_convert)` that returns `WriteCheck`. The enum moves to namespace level next to it. This is better than keeping the method and only adding a parameter: the check becomes a plain function of its inputs and no longer reaches into the window. The step keeps a thin wrapper that stores the result, so `LastWriteCheck()` and the unattended exit-code mapping keep working.

The Retry loop over held files and the disk-shortage warning keep their texts and styles. Only the early returns change from `false` plus a stored state to returning the enum value. Nothing is written before the check passes, as before.

Extraction and registration take the request too. The run object is kept on the step so the unzipper callbacks can forward to it. `FormDestroy` resets it, and `FormCreate` clears the install record.

The preflight tests need to follow all this. Their `Plan()` helper should plan from `step.CaptureRequest().systems`, so that the plan being compared is built from the same request the run gets. Calls become `CheckBeforeWriting(step.CaptureRequest())` and `ExtractPayloads(step.CaptureRequest())`, and the expected states become `app::WriteCheck::Passed`, `FilesInUse` and `DiskFull`.

The tests should keep pinning down four things. First, the plan names exactly the files the run writes, with payload bytes within the stated bound. Second, held files produce the Retry/Cancel box, and Cancel leaves the page and disk untouched. Third, Retry loops until the files are released and ends in `Passed` without writing anything. Fourth, kept databases are not treated as held, and a short drive stops on the selection page with nothing created and `DiskFull` recorded.